The "Direccion" shown for an institution linked to an extension activity only comes out right when street, locality and postal code are all filled in. If the locality or postal code is missing, the whole address vanishes, and a blank postal code leaves stray separators. Each part of "Calle Numero, Localidad (CodigoPostal)" should appear when it is written, with its separator only then. When nothing is written, the field should be empty (NULL). Users should see whatever part of the address was actually recorded.

Right now the vinculación institutions dataset builds Direccion as qvCalleNumero("DOM") || ', ' || DOM.Localidad || ' (' || DOM.CodigoPostal || ')', cast to varchar(114). In PostgreSQL, || with a NULL gives NULL, so one missing locality or postal code wipes out the whole address. An empty-string postal code instead leaves "()" behind. qvCalleNumero already copes with a street that has no number, which is why the one existing check (number cleared) passes. The tail of the expression has no such care.

I'll add qvDireccionCompleta next to qvCalleNumero, because the rule "each part only when written" belongs with the street/number piece it builds on. The dataset will then use it in place of the inline concatenation. Inside it, NULLIF(TRIM(x), '') treats blank text as absent. concat_ws(', ', calle-numero, localidad) skips NULLs. '(' || NULLIF(...) || ')' becomes NULL when there is no postal code, so the outer concat_ws(' ', ...) drops it. One subtlety: concat_ws over only NULLs returns an empty string, not NULL. With no street and no locality, that would leave a leading space before "(4400)". An outer TRIM removes the space, and NULLIF(..., '') turns a fully empty result into NULL. The varchar(114) cast stays. The using declaration for qvCalleNumero in the dataset file goes, and qvDireccionCompleta takes its place.

The test should cover a table of cases with SCOPED_TRACE: postal code NULL, postal code "", locality missing, only street and number, and number missing. Then it should clear the street and locality to get "(4400)" alone. Finally, clearing everything should leave Direccion actually NULL, not an empty string.